On the playback page, channels ticked on a device that has logged out are held aside until the device logs in again. Searching in the meantime is misleading. If those held ticks are the only ones, the operator is told to select a channel, even though they did. If other channels are ticked too, the search runs without a word about the missing ones. The search should say "The device is not online!" in both cases and still search whatever the tree shows ticked. Separately, the tree's current item should not jump to another device while its own device is away. It should wait on the group and return when the device comes back.

Today `QueryCheckFailure(start, finish, noChannel)` checks the order of the times first, then whether both times fall on the same day, then whether a channel is ticked. When a device logs out, the pane moves its ticks out of the tree into its parked record so they can come back at the next login. From the search's point of view those ticks do not exist. A search with only parked ticks therefore fails with "PlayBack.Please select one channel to search!". That message blames the operator for something they did do.

I want the check to know whether any parked ticks exist. I'll add a fourth argument, which the pane fills from a small helper that looks for a parked device with a non-empty channel list. Order and day checks still come first. If no visible channel is ticked but parked ticks exist, the failure becomes "toolFuction.The device is not online!" instead of the channel message. If a visible channel is ticked, parked ticks do not fail the check. In that case `slot_btnSearch` shows the offline message and then goes on to query the visible ticks, so the operator learns why some channels are missing without losing the search.

I could also fold this into `noChannel` or test `m_parked` directly in the slot. Keeping the decision in the pure check function means the precedence can be covered by the data-driven `searchChecks` test without building a pane.

The data rows should pin down three cases. "Ticks of an offline device only" gives the offline key. "Ticks of an offline device, the span first", with finish before start, still gives the order key. "A channel beside ticks of an offline device" gives no failure. Every existing row gets `false` for the new column and keeps its old key.

The current item needs the same care. When the NVR's item is removed, the tree widget picks a neighbour as the new current item, which here is the other device in the group. That neighbour would then stand for the operator's choice. When parking, I'll record in the parked entry whether the current item lies within the device being removed. I store -1 for the device item itself, or otherwise the item's id role. Then the group becomes current, and at login the recorded item is restored. That restore path and the group selection still need to be written where the device is re-inserted, and I need to check that `DeviceTreeBuilder::IsWithin` covers the device item itself.

In `checksOfADeviceThatLogsOutComeBackWithIt` I'll log the NVR out, then loop twice. The first pass has the other device's channel ticked, and the second has nothing ticked. Each pass clicks search, expects exactly the one box "The device is not online!", and runs `QueryNextChannel`. The posted queries should equal what the tree shows: first that one channel, then nothing. `btnSearch` must be enabled afterwards, and the other channel is unticked between passes. After login, `CheckedChannels()` is back to four. Then I'll make an NVR channel current, log out and expect the group as current, then log in and expect that same channel again. The existing collapsed-state steps follow unchanged. I also plan an end-to-end check against the simulated DVR and a tree-level test of the current item under moves, rebuilds and deletes.